The region fill and the mark-changing calls take bare integers: mode 5 for the fill that takes in the bounding marked nodes, SearchState 5 for reached nodes, and 0/1/2 for SetMarks. Each caller and test redefines these numbers on its own. They should be named once and shared, so callers cannot drift apart.

Today the model source keeps private constants for SearchState (Unvisited, BorderIncluded, BorderExcluded, Open, Done) and a FillIncludingBorder of 5. The formula-node code separately defines FillIntoMarked, FillUpToMarked and FillReached, and the tests compare against a literal 5. FillUpToMarked(int) quietly treats any value other than 5 as "stop before marked", and SetMarks(int) uses 0, 1 and 2 with no names at all. Callers only stay correct while these copies agree.

I want one shared set of names next to Tnode/TModel: a TSearchState set (SearchUnvisited, SearchBorderIncluded, SearchBorderExcluded, SearchOpen, SearchDone), a TFillMode enum class with UpToMarked and IntoMarked, and names for the SetMarks modes. A typed enum for the fill means a stray int no longer compiles. SetMarks keeps its int parameter for now, since its callers probably still need a look, but it gets named cases and its doc comment is updated. DistanceAlongMarked uses the same states. The fill logic must not change, so the existing region-fill tests just switch to the names and should still give the same counts: 9, 9 + 14, 49 - 16 - 9, and 0 with no current node.